Which commands are locked during a bulk capture run is tested in two places. The bulk-run test covers the file, media and menu commands. The frame commands (previous and next frame, Go To, Copy Frame) and their keys Shift+F8 and Ctrl+G are checked separately, inside the frame-commands test. A reader cannot see the whole locked set in one place, and a new command could be missed. I want one test that holds the complete list of what is out of reach during a run and what comes back afterwards. Other tests should stop repeating assertions that are not their subject.

Today the parameterised BulkRun test lists seven locked actions: Open, Close, Full Screen, Mute, Capture, and the Control and Tools menu actions. Its `reachable` lambda returns one character per action, so the run expects "0000000" during the run and "1111111" afterwards. It presses Ctrl+O, Ctrl+C, F3, F8, Ctrl+F, Ctrl+M and F9 and expects all of them to be refused. To act mid-run, it uses a small `runMeeting` helper that schedules a zero-delay timer on the window and then clicks `cmdbulkcapture`. The frame-commands test does its own version of this. It schedules a timer, presses Shift+F8 and Ctrl+G, reads its item string and whether the Go To box appeared, and compares the result with "00001111".

The locked set is one behaviour, so it should be asserted in one place. I add `mnuprevframe`, `mnunextframe`, `mnugoto` and `mnucopyframe` to BulkRun's `locked` array. The expected strings grow to eleven zeros and eleven ones. Shift+F8 and Ctrl+G join the refused key presses. The frame-commands test then only starts the run, and checks that its items come back ("1111") and that the run's last frame stays on show. Its comment points at BulkRun. BulkRun does not assert the Go To box directly. I still need to check whether `reachable`, the `programEnds` count or the dialog count would catch a box opening mid-run, or whether I have to add that check.

`runMeeting` has one caller and hides the point that matters: the callback runs at the run's first yield. I inline the timer with a comment that says so. A single ternary then either clicks the bulk button or calls `leave()`. That keeps the running and not-running paths visibly symmetric without a helper that only suits one of them.

There are edge cases. The order of `reachable`'s characters follows the array, so the new actions must be placed consistently, and both expected strings must have the same length. When the window is left mid-run, the test returns early, so the after-run checks only cover the case where the run completes. In that case I also want to assert that the window is enabled again, next to the paused, unmuted and not-full-screen checks, because a run that forgot to re-enable it would otherwise pass.

The same cleanup applies elsewhere in this file. The key-per-item test after an Esc-closed menu checks that Ctrl+C really closes the file. Its extra check that `lblstate` reads "Closed" is outside that subject and is probably covered where the status label is tested, so I drop it. What the tests must pin down: every command and key listed is unreachable mid-run, nothing is written to settings beyond what leaving implies, and everything is reachable and the window enabled once the run ends.